Writing a raw image file to an HLN radio has three problems today. The file is sent with no check that its size fits the chosen radio type. There is no confirmation, even though the write replaces the radio's whole memory, personality and alignment included. If the write fails partway, nothing tells the user that the radio may now hold a partial image. Reading an image to a file also leaves no copy in the read history, unlike other radio reads.

Wanted: a wrong-sized file is refused before anything is sent, the user is asked before the radio is overwritten, and a failed write explains what to do next. Every image read should also leave a history copy.

Today WriteImageFromFile reads up to kImageFileLimit + 1 bytes of the file first. It then asks for the radio type, opens an ImageSession, does whatever checks follow the connect, and calls HlnWriteImage. No step asks the user to confirm. The file's size is only compared against the radio after connecting, if at all. A failure from HlnWriteImage just returns false and says nothing about the state the radio is left in. ReadImageToFile saves the bytes but keeps no history copy. That is out of step with the other pages, which now record their reads through keepRadioRead.

For writes, I first want the file's size from the file system through fileSize. A huge or wrong file can then be refused without reading it. After the radio type is chosen, I look up hlnRadioType(*type). If it knows an imageSize and the file's size differs, I tell the user both numbers, with the model name, and say that nothing was sent. Only after that do I ask a yes/no question that names what gets replaced: the whole memory, personality and alignment. Then the existing readFilePrefix and session code run as before. Checking size before connecting matters: the user should not have to talk to the radio just to learn the file is wrong. When hlnRadioType returns nothing, I let the existing later checks decide, rather than inventing a size. If HlnWriteImage fails, I add a detail message, kept in a constant, that tells the user to write a whole image again before using the radio.

For reads, right after HlnReadImage succeeds, I pass the bytes to keepRadioRead. It gets family kHlnHistoryFamily, a radio name from historyRadioName(session.identity()), and extension "bin". I do this before saving the user's file, so the history copy exists even if the user's chosen path cannot be written. That means including read_history.h here.

Tests should check several things. A read leaves one new history entry under the HLN family whose bytes equal the saved file. A write of a file with the wrong size is refused with the size message and sends nothing to the radio. Declining the confirmation sends nothing either. A failed write shows the partial-image detail. The existing happy-path write probably needs its UI script updated to answer the new question with yes.